The openings command promises a picture but never makes one: it takes a level file and a picture file and writes nothing to the picture path. It has no options. Typing --seeds 4 treats the flag as the level file. Warnings about a clean level are dropped. A long run shows no progress, and the final lines are terse. The command should accept --seeds, --minutes, --jobs, --cell and --assets the way simulate does. It should refuse a wrong number of files or a cell size too large for the level, and fail fast on missing textures. It should write the picture, show progress, and end with a readable summary.

Right now openingsCommand checks only that there are at least two arguments and takes the first two as the level and the picture. Anything after them is ignored, and a leading flag is read as a file name. Settings has seeds, minutes and jobs fields, but nothing ever sets them. settings.picture is stored and never used, so no picture is written. Diagnostics reach std::cerr only when the report has errors, so warnings on a good level vanish. jobs comes from sysconf by hand, and the time points come from an odd-looking expression with kStepsPerSecond / 1. The output is a count line plus up to three lines like "turret 1,7: 8 of 8".

The cause is that this command was never brought up to the shared plumbing the other commands are moving to. simulate and check are switching to an OptionParser with WholeNumber bounds, throwing UsageError and taking a DiagnosticPrinter&. I'll do the same here rather than write another hand loop over arguments. The bounds match simulate: seeds 1 to 100000, minutes 1 to 10000, jobs 1 to 100000. cell runs from 1 to LevelPicture::kLargestSide. The fields become long because WholeNumber writes longs, and I cast seeds to int where OpeningSearch wants it. Exactly two files are required. For the jobs and time-point arithmetic I'll use jobsFor and timePointsIn from the command support, so openings and simulate cannot drift apart. The signature change means Commands.hpp and whatever dispatches commands also need updating, and that caller probably already catches UsageError for simulate and check; I still need to look.

Diagnostics go through diagnostics.findings every time, before checking hasErrors, so warnings print even when the search runs. Then comes an edge case the bound alone can't catch. A cell that is legal on its own can still make the picture too big for a large level. So after the level is read I ask LevelPicture::fits. If it doesn't fit, I throw a UsageError that names the limit and suggests the largest cell that does fit, from largestCell(level.size).

Order matters. The search can run for minutes, so I build the LevelPicture painter from the assets' textures directory and paint the level before starting tryAll. A missing texture then fails at once instead of after the work. After the search, paintOpenings marks the results on that painted picture and writePng saves it to the picture path. Progress goes through progressOnTerminal with a "trying N first moves" label in place of the empty lambda.

The summary becomes one string written through Output to standard output and then finished, so a failed write is probably reported instead of lost. It names the level, the seed count and the minutes, with "minute" singular for 1. It gives how many openings hold every seed, then up to three ranked openings described as "a turret on column 1, row 7 at 0:03 holds 8 of 8 seeds". Turrets say 0:03 and the others 0:00. buildingName returns std::string so the concatenation reads cleanly. I need <algorithm> for count_if, or must confirm it comes in transitively; the unistd and cmath includes go away.

Tests should pin down the following. A flag before the files is parsed, not taken as a level. One file or three is rejected. An out-of-range --seeds is refused. An oversized --cell names a fitting cell. A missing assets directory fails before any search. The PNG appears at the given path. A warning-only level still prints its warnings. The summary's wording, including the singular minute and the cap of three ranked lines, matches exactly.